The World War III radar background is drawn in the same bright green as the radar rings in Electron Zombies, so the two games look alike at a glance. This game should read as a war-room plotting screen instead. Please recolour the radar and everything that takes its colour: the rings, the dashed satellite orbit, the cross hairs, the bearing ticks, the corner grid dots and the scattered noise. All of it should become amber. The red missiles, the blue, white, silver and gold elements, and the radar's layout and geometry should stay as they are.

Today `Radar()` builds a 540 by 420 canvas. It draws range rings at radii 150, 210, 270 and 330 and a dashed orbit ring at radius 86, made of a 3-degree dash every 6 degrees. It adds cross hairs through the centre, bearing ticks every 10 degrees, grid dots every 45 pixels wherever the distance from centre exceeds 240, and 60 seeded noise specks. Every one of these colours is a green literal: `dim`, `faint`, the dash colour, the grid dot colour and the noise colour. The file-level `kRadar` is green too, and the header comment calls it "a green radar". That green is what makes it look like Electron Zombies.

I'll change only the hues. I'll keep each alpha value, and I'll keep the brightness order between them, so the visual hierarchy survives. The scheme is `kRadar` at (255,176,40), `dim` at (150,90,20) and `faint` darker at (120,70,15). The dashes and grid dots become (230,150,40) and the noise becomes (200,120,40). One alternative is a single amber constant with alpha variations. That would simplify things, but the existing shading uses different RGB values per layer, not just different alphas, and flattening them would change the look beyond the hue. So I'm keeping the separate literals. I'll also update the header comment and the `Radar()` comment so they describe the amber, and note that Electron Zombies' radar stays green, which records why it differs.

`kRadar` is probably used elsewhere in this file, perhaps in the bearing-tick loop or other sprites. All of those will turn amber with it. I need to check that none of those uses was meant to stay green, and that amber doesn't clash with `kGold` (255,220,60), which is close in hue. The gold items will probably still stand out through brightness. The seeded `TArtRandom rnd(222)` keeps the noise positions identical, so only the colours change.

A test should check that the radar canvas has no pixels where the green channel clearly dominates red. It should also confirm that sampled pixels, such as a grid dot in a corner and a point on a range ring, come out amber with their original alpha. The canvas dimensions should stay the same.